Several GUI test files each carry their own way of answering the next modal dialog. Some fire a zero-delay or 200 ms single-shot timer, others poll every 5 ms, and the main-window fixture is copied between files. A timer that fires before the dialog exists, or a dialog that never opens, makes a test fail in a confusing way or hang. A test also never checks that the expected dialog actually appeared. I want one shared way to answer modal dialogs, with one main-window fixture, and each test should assert that the dialog it meant to answer was really shown.

Right now this print test file defines a local clickInNextModal. It schedules a QTimer::singleShot(0, ...) that asks QApplication::activeModalWidget(), asserts it is non-null and clicks the named QPushButton. The preview test uses a separate singleShot with a 200 ms delay, casts the active modal widget to QPrintPreviewDialog and rejects it. Both depend on timing. A zero-delay shot only works if the dialog's exec loop is already running when the timer fires. The 200 ms one is a guess. If the modal never opens, the ASSERT inside the lambda fails in some later event-loop pass, or the shot runs before the dialog shows. Either way nothing afterwards tells the test whether its answer was ever used.

Other test files have the same problem in different forms. One polls every 5 ms and clicks. Another polls and runs an arbitrary callback (inNextModal). Each also redefines a Window struct that builds TForm1 with a ScriptedPrompt and shows it. Because the copies have drifted apart, I want a shared modal.h header in the test support. It will have test::whenModal(callback) and test::clickInNextModal(name), both built on polling rather than a fixed delay. Both will return a test::ModalAnswer whose shown() tells whether the callback ran. I also want a shared main_window.h with test::MainWindow, which carries prompt and form, accepts a show option and has an action(name) lookup. That lets the online test subclass it with .show = false so it can write the archive before showing.

I'm choosing the polling variant over the zero-delay singleShot because it does not depend on when the dialog's event loop starts. Start-up may process events before the dialog opens, and the archive test's comment already says as much. Returning a handle instead of nothing lets each call site add EXPECT_TRUE(x.shown()) after the action that should have opened the dialog. A test whose dialog never appears then fails at a clear line rather than passing by accident. The handle also has to survive until that check, which is why it is stored in a const local.

Edge cases to think about: after its first hit the poll must stop, so that the next modal in the same test, for example the refused print and the abort in the Drucken test, is answered by its own handle and not a stale one. The callback still does its own qobject_cast and ASSERT, as in the TForm3 abort case, which previously dereferenced the cast unchecked. I will need to check that a poll left pending because its dialog never came does not leak into later tests. How modal.h cleans that up is something to confirm there.

In this file, the three SpeedButton12Click calls should each assert that their dialog was shown, alongside the existing return codes 1, 1 and 3. ThePreviewOpensAndCloses should assert that the preview was actually reached and rejected, not just that showSlipPreview returned. The QApplication and QTimer includes go away here, and modal.h comes in.